An exact count currently reports only how many schedules exist: its result carries the count, progress, sample estimate, node total and cache size. Callers who ask for it also want to know which orders occur among the schedules counted. When a request opts in, the result should carry that set of orders. The counter should gather them during the same walk, with the memo cache reused, so it costs no second search. The set must only be returned when it covers every schedule, meaning a complete count of the whole problem in one piece with no resume.

Today countExactly builds a Shared holding the problem, the prefixes, and a CountCache sized only by memory and the state key's word count. It then sets the limits (bound, stop, nodesSoFar) and runs workers over the subtrees, and each worker records a MemoCountOutcome in its Slot. After the run it fills in the result's sample, the timeout and no-progress flags, the nodes and cacheBytes. Nothing about orders is collected anywhere, and the memo cache stores counts only. A cached hit therefore could not say which orders lie below it, and that is the real obstacle.

The per-subtree walk and the cache now accept an order-set width: MemoCountLimits has orderWords, CountCache takes payloadWords, and the outcome gains seenOrders. My part in this file is to wire it through. When request.orders is set, I pass orderSetWords(problem) both to the cache constructor and into shared.limits.orderWords. When it is not set, I pass 0 in both places, so the cache stride and the walk match the old behaviour. I could have merged the orders inside the workers as each subtree finishes. Instead I union them once at the end, in ordersOf, from the slots' outcomes. That avoids a lock and keeps the result independent of thread timing, since set union is order-free.

The edge cases decide when the set is trustworthy. A resumed walk's seenOrders hold only the orders of the schedules it counted itself. So a run with resumeFrom, or any subtree taken over from an earlier run, would give a partial set. A split run (piece.of other than 1) sees only its share of subtrees, and an incomplete run misses subtrees entirely. I therefore fill result.seenOrders only when the request asks for orders, the run is complete, there is no resumeFrom, and piece.of is 1. Slots with no outcome, or with an empty seenOrders because they counted nothing, are skipped. The seen vector starts zeroed at orderWords words. I still need to check that ExactCountRequest and ExactCountResult have the orders flag and the seenOrders field, and that addOrders accepts a vector into a vector.

Tests should pin down several things. For a small problem, a complete count with orders on must return exactly the set of orders found by enumerating the schedules by brute force. That should hold with a tiny cache and a large one, and with one thread and many, so that cache hits carry their payload correctly. A resumed run and a run split into pieces must leave seenOrders empty. With orders off, counts must be unchanged.